The slideshow's transition surface holds its frames as 24-bit sections and keeps a second full-screen "from" section for fades. That wastes memory at large resolutions, and 24-bit rows need padding that complicates the pixel loops. The surface is moving to 32-bit sections, and a fade will copy only the part of the front that changes. The test helpers that build the solid backdrop and the expected frames still assume 24-bit layout. They need to match the new layout so the surface tests keep comparing like with like.

Today `SolidSection` asks `CreatePixelSection` for a section without saying its depth. It takes its stride from `RowStride` and fills each pixel as three bytes, stepping by 3. The surface tests compare `SectionBytes` of the front or target with `backdrop.Bytes()` byte for byte. Once the surface's buffers are 32-bit with a stride of 4 × width, a 24-bit backdrop can no longer match. So `SolidSection` has to build a 32-bit section and step by `BytesPerPixel32`. It also has to write the fourth byte explicitly as zero. I don't want the comparison to depend on whatever the section memory held, and zero is probably what a BitBlt from the backdrop into the target leaves there, though I still need to confirm that against the surface tests.

`ReadPicture` still hands back the picture in its own 24-bit layout, with its own stride. I keep it that way rather than converting it, because the picture is an input and the test should see what a real picture gives. For the new fade test I need the expected front: the backdrop with the picture placed at a given offset. I'll add a helper that copies the backdrop bytes and then writes the picture's rows into them. Both images are bottom-up, so the picture's top row lands at `height - 1 - y` counted from the buffer start. The column offset is `RowStride32(x)`, which for 32-bit pixels is simply 4·x. Each pixel copies three colour bytes and leaves the fourth byte from the backdrop. Nothing is clipped, so callers must keep the picture inside the section.

The tests should pin down a few things. The front section is 32-bit and bottom-up, with a stride of 4 × width. No from pixels exist until a fade starts. The fade's starting copy covers the old and the new picture's boxes. The screenshot helper that reads the front must also skip the fourth byte.